In a call, the toolbar's conference-management button appears whenever the engine says the user may control the meeting, even on servers that have no conference-control page. Such a host gets a window with nothing to load and no way to see who is taking part. Guests who have joined a call are still offered the attendee list. A call to one person can show a participant list left over from an earlier meeting. The toolbar should offer management only where a control page exists, and otherwise show attendees when the server can list them.

Today `slotConfMngtVisible` shows `m_pBtnConfMngt` whenever `controllable` is true. It shows the attendees button only when `isServerWithoutParticipantList()` is false and the user is not controllable. That helper treats a CCM server or an `AnonymousLoggedIn` status as having no list. `openManagerWindow` always opens `CConfMngtDlg`, building it first if it does not exist yet. So a UCM host, whose server has no control page unless one is configured, gets an empty management window and no attendees. A guest who has joined a call sits at `AnonymousLoggingIn`, which the helper does not catch, so the guest still sees attendees.

The real question for the management button is whether a control page exists. The dialog's address is built with `CWebPageAddress`: an override address from the app config wins, otherwise it needs a CCM server and a non-empty URL suffix. I will give that class an `exists()` method and have `compose()` use it. The toolbar can then ask the same question through a local `hasConferenceControlPage()`, which fills the address from `CAppConfigUtils::getConfManagementAddress()` and the login user's `appServerType` and `urlSuffixForPC`. I could patch the old server-type check instead, but that would be a second copy of the rule that can drift from what the dialog loads. For the attendee side, `CAttendeesButton::canListParticipants()` already exists. I will tighten it to require exactly `LoggedIn`, which covers the guest-in-a-call status, and drop the toolbar's own helper.

So management shows when the user is controllable and a page exists. Attendees show when the list can be fetched, management is not shown, and the call is not point-to-point. `openManagerWindow` also needs a guard in case it is reached without a page: it logs and opens the attendees window instead, under the same conditions. Cases to keep straight: an override address makes a page exist even on UCM. A CCM host without a suffix gets neither button, because CCM cannot list participants.

Point-to-point calls need care too. On call-status change, the toolbar now stops polling and sets show-allowed false on the attendees button for a call to one person. The button must also forget its kept list whenever polling starts or stops. It clears `CUCMApiManager`'s participant list and resets the count to "0", so an earlier meeting's count never leaks into a later call. `stopParticipantPolling` should stop the timer whenever it is running, not only when listing is allowed. A small `isPointToPointCall()` helper keeps the comparison against `POINT_TO_POINT_CALL` in one place.

Tests should cover the matrix of server type, pages folder and login status. That means a UCM host without pages seeing attendees, a CCM host with and without pages, and guests at both `AnonymousLoggedIn` and `AnonymousLoggingIn` seeing nothing. They should also check that a call to one person lists nobody. The in-call test for a demo organiser should now expect the attendees button with a count of 3 and no management button, even after the controllability answer arrives.